Three small flaws in the score service's startup and monitoring need fixing. When the server cannot open a SQLite database, the error does not say which file it tried. The admin tool does name the file, so the two disagree. A PostgreSQL URL must still never be echoed, because it may carry a password. The metrics endpoint reports only a total record count, while operators also need to see how many records are held back. Finally, `--help` and bad-argument handling should behave the same way as in the admin tool and the companion CLI.

When the database fails to open, `serve` catches the exception and reports "cannot open the database: " followed by the error text. It never says which database. The admin `open` takes more care. It builds a `named` suffix that is empty for a PostgreSQL URL and is " " plus the value for anything else, so a file path gets repeated and a URL with a password does not. Two places now word the same failure differently, and the server's version is the less useful one for anyone with a mistyped path.

I don't want to copy the `named` logic into the server. Instead I'll add a helper, `cannotOpen`, next to `databaseForm` and have both sides call it. It asks `databaseForm` for the form and appends the value only when the form is recognised and its engine is `DatabaseEngine::sqlite`. That also covers a value `databaseForm` rejects: the result is just the bare phrase, so a malformed input that might be a half-typed URL never gets echoed. The admin keeps its ": no such file" and ": <what>" endings. The server adds ": " and `error.what()`. The wording of the prefix now lives in one place.

For metrics, the gauge closure currently wraps `store.records(std::nullopt)` in a `LastKnownCount` with a one-second bound, so a scrape waits a second at most for the database. I want held records reported alongside the total. The store probably needs a `counts()` call that returns both figures in one query. I still need to check how the SQL stores implement it. `LastKnownCount` then turns into `LastKnownCounts` over `std::optional<BoardCounts>`, keeps the same one-second bound, and feeds `Metrics::Gauges` together with the open connection count. When the counts are unknown, the records lines should still be left out rather than printed as zero.

The options also get a clearer shape. Today there are flat `host`, `port`, `metricsHost` and `metricsPort` fields, and an empty `metricsHost` means "no metrics server". I'd rather have a `listen` endpoint and an optional `metrics` endpoint, so that "off" is the absence of a value and not a sentinel string. That touches `serverConfig`, `plainOffLoopback`'s callers, `startMetrics` and the log lines in `serveFrom`. They all read `options.listen.host` or `options.metrics->host` and port, and the metrics server starts only when `options.metrics` is set. Parsing changes too. Right now `parseOptions` returns an error string or an `Options` holding a `help` flag, and `run` prints `usage()` itself. Admin and the companion CLI are moving to a result that is informational text, a refusal with a reason, or real options. I'll match that here. `run` prints the `Informed` text and returns 0. On `Refused` it fails with the reason plus " (see --help)" as before. Only then does it go on to `serverConfig`.

Edge cases to keep straight: the metrics server copies the main config, including TLS, so the off-loopback check still consults `config.certPem` before refusing. The metrics server's log line and its "/metrics" suffix stay as they are; only the field access changes. A SQLite path with spaces is still repeated verbatim.

Tests should pin down that `cannotOpen` names a SQLite path, and leaves out both a PostgreSQL URL and a rejected value. The rendered metrics should carry `score_service_records` and `score_service_held_records` when counts are known and omit them when unknown. The stalled-database test should still return nullopt promptly and later the real counts. Option parsing should return informational text for `--help`, a refusal for bad input, and an absent metrics endpoint when none is given.